Tests and the simulator need to write an endpoints override file that the program reads back exactly as intended. Today such files are built by hand-formatted JSON strings listing keys, which is easy to get wrong. We need a faithful serialization of the endpoints record, covered by a round-trip test.

Right now load_endpoints only reads override files. It walks a FIELDS table of key and member pairs, skips values that do not start with http:// or https://, and strips a trailing "/". Nothing goes the other way. The headless program test builds its endpoints.json with fmt::format and a literal list of keys, so a misspelled or forgotten key would silently leave the default in place. I want a writer built from the same FIELDS table so the keys cannot drift from the reader. I'll use nlohmann::ordered_json so the key order follows the record. Endpoints also needs a defaulted operator== so the test can compare whole records.

The test should set several fields to loopback URLs and write the serialized file. Loading it must give back an equal record with no warnings, which also confirms that every default value passes the URL check. One value keeps a path, /api/v4, and none ends in "/", so the trailing-slash stripping does not change anything. The test should also pin the key count at 11, so a field added to or dropped from the table shows up as a failure.